The multi-part downloader throws away its part files whenever a new downloader object starts. A large package that was mostly fetched before the process exited is downloaded again from zero. Surviving parts are reused only by the in-process retry, and even that reuse is blind: if the package on the server changes between attempts, old and new bytes can be stitched together and the mismatch surfaces only at the final MD5 check.

I want two things. Parts left by an earlier process should be resumed when they belong to exactly the same package. If the server's package has changed, the run should notice early and start cleanly from scratch.

Today the constructor removes the target and calls DeletePartFiles, so nothing from an earlier process survives. RunDown deletes part files again when no progress was reported. The finishing thread does the same after a failure before asking for one retry. Each ranged request carries only CURLOPT_RANGE. WritePart appends whatever arrives, capped to the part's room, without checking what kind of answer it is. A server that replaced the package between attempts therefore feeds new bytes into old parts, and the only safeguard is the MD5 check at the end.

To resume across processes, part files need proof of which package they belong to. I'll keep a record beside them, using ResumeRecord, built from expectedMd5, fileLength and the header answer's validator. That means the constructor only removes the target. The part-file decision waits until getRealDownloadUrl has produced those three values. SettleResume runs once per package. If AdoptResumeRecord doesn't accept the record, it deletes the parts. It then sets resumeSettled, and sets resumable from the record. In RunDown, the early DeletePartFiles has to wait for resumeSettled, otherwise it would wipe the very files I want to check. On failure, parts are kept when resumable is set, even if no progress was reported, so a later process can pick them up.

For the changed-package case, the code already asks for ranges, so the natural tool is an If-Range header carrying the validator. A server whose entity no longer matches answers 200 with the whole body instead of 206. WritePart checks CURLINFO_RESPONSE_CODE on the first write of each attempt, using an answerChecked flag that downloadExe resets before every perform. On a 200 it sets packageChanged and returns 0, which aborts the transfer before any wrong byte lands in the part. Each part gets a pointer to the downloader's validator rather than a copy, so it always reads the current value. When the validator is empty, no If-Range header is sent and behaviour stays as it is now.

Once a part sees packageChanged, its retry loop in downloadThreadFun must stop, because further attempts would only get 200 again. The finishing thread can no longer stop at the first failed node. It has to scan every node for packageChanged while still keeping the first error code and its text. If any part flagged a change, ForgetParts deletes the parts and the record, clears realUrl, and resets resumeSettled, resumable and progress. The retry then issues a fresh header request and settles against the new package. After MergeParts the target is either complete or lost, so the record goes too and the settle state resets.

One edge case: a server that ignores Range and always answers 200 would now look like a changed package and end the run. It still gets at most the one existing retry, so this can't loop. The ifRange pointer must outlive the part threads; it points at a member, which should hold. The single-stream client needs the same treatment with its own record and If-Range logic. Resumable() semantics live in ResumeRecord and still need a look.

Tests should check the following:
- Matching record: parts from a "previous process" are kept and resumed.
- Mismatched or missing record: they are deleted.
- A 200 reply to a ranged request: sets packageChanged, stops that part's retries, removes parts and record, and forces a new header request.
- No validator: no If-Range header is sent.
- Successful merge: removes the record.
- Failed run with a resumable record: leaves the parts on disk.